Rendering with an extreme plot box, one so tiny or so huge that its mapped corners sit at the very ends of the integer pixel range, makes the note-placement code overflow signed integers. Under the sanitizers that ends the program, so a render with such a `--box` fails in every look: plain, publication, framed and gridded. These boxes should still draw, with the note placed at a sensible corner. Rendering should not depend on integer wraparound.

`BoxCorner` takes the plot's `BoxCorners()` rectangle and works out the note's four candidate positions. It adds the inset to the left and top edges, and subtracts the inset and the note's width or height from the right and bottom edges, all in `int`. When the box is too small or too large to map, those edges probably sit at or near the int limits, so these sums overflow. `QuietestCorner` has the same problem. It builds the note's rectangle as `corner.x + width` and `corner.y + height`, and near the top of the range that overflows too, even once the corner itself has been held in range.

The fix is to do each sum in `int64_t` and clamp it back into `int`. The corners then land at the ends of the pixel range instead of wrapping. I could instead reject or special-case degenerate boxes earlier, but `BoxCorner` only receives the rectangle it is given. Clamping at the arithmetic keeps its output sensible for any input and doesn't change normal boxes at all. For the rectangle ends in `QuietestCorner`, only the upper bound can be exceeded, because width and height are presumably non-negative. So capping at `INT_MAX` is enough there. Counting through `PositionsInside` then works on a possibly collapsed rectangle, which just counts few or no positions.

A test should run the render command with boxes at both extremes, a denormal-sized box and boxes spanning around 1e300 and 1.7e308, across each style combination. It should expect exit status zero, so a sanitizer build catches any remaining overflow.